The workbook importer carries its own hand-written SQL for lookups that belong with the data access classes. It reads the customer code from a short name, the operative size range from a sheet's first size, and the option or preference set that matches a sheet's labels. So the queries are not reused, and the matching rules are split between the importer and the sheet-reading code. These lookups should be available from the shared customer, size-range and set data access classes, with the same results as today. Then the importer, and any other caller, can use them instead of keeping private statements.

Today the importer prepares its own TIBSQL objects on its reading and writing transactions. One selects CODICE from CLIENTI by DESCRIZIONESINTETICA, one counts sheets already acquired, and one inserts the sheet. Matching a set by its labels is done by TrovaSet and the TSetCandidato struct, and both live in the sheet-reading module. TrovaSet takes the first candidate whose label count equals the count read and whose trimmed labels equal the read ones ignoring case. The data access classes for TAGLIEOPERATIVE, the ZELM set tables and CLIENTI already cache statements through Sql() with a member pointer per statement. The new lookups should follow that pattern: fByFirstSize, fCandidates and fBySigla, declared next to the existing pointers.

For customers and size ranges the lookup is a single bound parameter. It returns the first field's text, or an empty QString on Eof, and it closes the statement afterwards. The header documents the empty-string result, so callers test for "" and not for an optional. The size-range query uses FIRST 1 with no ORDER BY, so if several ranges share a first size, which one wins is up to the database. That should probably get a look.

For sets, I don't want to load every set in the table. The query keeps only the sets that contain the first label, compared with UPPER on both sides, and returns all their rows ordered by NSET and NRIGA. I group consecutive rows with the same NSET into candidates and hand the list to TrovaSet, so the exact-match rule stays in one place. An empty label list returns nullopt before any query runs. The table name is spliced in with arg(fTable), because the same class serves the options table and the preferences table.

TrovaSet and TSetCandidato have to move out of the reading module into the model header next to the classification lists. That header then needs <QStringList> and <optional>, and the reading header can drop <optional>. The TrovaSet definition moves to a file that builds with the data access layer, and the importer switches to the data access manager. Tests should check that TrovaSet rejects sets of a different length and ignores case and trailing blanks. They should also cover Trova's grouping across several NSETs, the empty-input case, and the empty-string results when no customer or range matches.